The sound test decodes each generated sound file but keeps only its first channel, and it checks only the sample rate. A stereo file would pass even though the null sink is recorded as mono 16-bit at 48 kHz, so the comparison against the recording quietly assumes something nobody checks. The test also has one table that holds the file names, the expected lengths and, indirectly, the sound count, all tied together. I want the test to refuse files that are not mono at 48 kHz, and to read more plainly with less helper scaffolding.

At present, readWav opens a file, runs decodeWav on it, and copies every channels-th sample into a vector of qint16. It hands the rate back through an int pointer and returns no samples if decoding fails. generatedSound then checks that the rate is 48000 and takes the length as the vector size divided by the rate. If a file were stereo, that first-channel copy would hide it. The length and peak would still look right, while the player would be fed something the sink recording does not match. The comment in the sink test states the recording is mono 16-bit at 48 kHz, so the files should be checked to be the same.

I'll have readWav return the decoded Pcm itself as a std::optional, with no rate out-parameter and no channel picking. In generatedSound, a single QVERIFY then checks three things together: the decode succeeded, the rate is 48000, and channels is 1. After that the samples can be used directly. Because mono is verified first, dividing the sample count by 48000 gives the true duration, and peakOf and the other sample checks run on the real data rather than on a slice of it. I'd rather reject a multi-channel file than keep the deinterleaving loop. Keeping that loop would preserve exactly the leniency I want gone.

The kSounds table of Expected structs does three jobs. It drives the data rows, the file list in playWithoutServer, and the expected soundCount. I'll split those jobs up. The data function will write its rows out directly, grouped by bounds: four ticks at 0.02 to 0.15 s, with the comment about being played up to 105 times in a row, once a second, moving next to them, then Gong.Wav and clarinet.wav at 1.0 to 2.5 s, correct and wrong at 0.3 to 1.0 s, and clapping at 2.0 to 4.0 s. playWithoutServer will play every file that QDir finds in kFolder, upper-cased as before, which actually reaches any file added later. The sink test compares soundCount against the literal 9. That number now has to be kept in step by hand with the rows, which is a small cost.

In the sink test the local rate check goes away, and the samples are taken as readWav(kFolder + file)->samples. That dereference has no guard. If a file fails to decode, the test would hit undefined behaviour rather than fail cleanly. I accept that because generatedSound already pins rate, channels and decodability for the same files, and isLoaded is verified just before. Still, I should probably look at whether the sink test's files are always among the generatedSound rows. If not, a QVERIFY on the optional would be the cheap fix.

Some edge cases need care. QTest::currentDataTag gives the row name, so the row names must stay exact file names, including the odd capitalisation of Gong.Wav. The upper-casing in playWithoutServer still exercises case-insensitive lookup. Listing the folder picks up whatever sits in the data directory, so a non-sound file there would also be played. That seems harmless in a test that only checks nothing goes wrong without a server, but I'll keep it in mind.

What the tests should pin down is simple. Each shipped sound decodes to mono at 48 kHz and lies within its length bounds, with a peak that is audible but not clipping. Playing every file without a sound server stays quiet and safe. The service loads exactly nine sounds. The bounds stay as they were; only their arrangement changes.